The main menu gives no way to take back an edit. Every edit is already recorded as a named change per world, but the "Bearbeiten" menu offers no Undo or Redo. Those two entries should appear at the top of that menu and follow whichever world is current.

The "Datenbanken" menu also lacks a way to run the database check quickly. A "Datenbank prüfen" entry on F7 should open the validation report.

One more fault: after a country's settings change, such as its continent, the country list on the main menu goes stale until the whole world is reloaded.

The main menu builds its menus in BuildMenus through AddCommand and AddEditorCommand, and those record every action in actions_ under a command id. Edits already go through WorldChanges with a scope and a label, and the main menu's own club commands and the other dialogs are now being given descriptive labels like "Verein %1 gelöscht" and wider scopes so that history entries read well and an undo restores everything touched. The menu itself still has no undo or redo. My plan is to create an UndoMenuActions object owned by the dialog. I put its undo and redo actions at the head of the edit menu, followed by a separator, and register them in actions_ under the new kCmdUndo and kCmdRedo ids, so any code that looks actions up by id finds them like the others. The actions come ready-made, so they don't go through AddCommand. In Refresh, once a current world exists, I point the actions at context_.HistoryOf(*world). Refresh returns early when there is no world. What the actions then show still needs checking: whether they disable themselves or keep following the old history.

The database check fits next to "Verwalten". It is an editor command, kValidationReport, under kCmdCheckDatabase, and I set F7 on the returned action.

The list staleness comes from OnWorldChanged. It refills the countries only for wholeWorld or settings changes. Any other change falls to the else branch, where only Touches(country_) triggers FillClubs. The league data dialog now commits ChangeScope::CountrySettings instead of Country, and a country's settings hold its continent, which decides the country list. So I also refill the countries when countrySettings.any() is set. A test should pin three things: changing a country's continent updates the country list, undo and redo appear in the edit menu and are found by their command ids, and F7 opens the validation report.